When the first tile picture, tile 1 under the tiles folder, cannot be loaded at form start, the window quietly gets an empty picture. Nobody learns why. The user should be told which file failed and why, the way other tile failures are reported. The window should keep a plain background.

In Form_Load, background_ gets a fixed 1500 x 1500 twips surface. Then it is handed loadTilePicture("\\tiles\\1.jpg").value_or(QPixmap()). When the optional is empty, setPicture is called with a null pixmap and nothing is reported. A missing tiles folder or a corrupt JPEG is lost at this point. The test data already expects messages for tile 2 of the form "Cannot load the tile picture … : the folder … does not exist." and "… it cannot be read as a picture (…)". That text probably comes from tilePictureProblem, so I reuse it here instead of writing a second message.

I keep the path in one constant so the load and the message name the same file. When a picture comes back I set it. When none does, I skip setPicture, so the plain background stays, and I call MsgBox with tilePictureProblem(firstTile). The tests for "no tiles folder" and "corrupt JPEG tile" have to expect the tile 1 message first, before the tile 2 one. The database setup that follows still runs after the message.